When the main window first shows, it should open the stock alarm list by itself, but only if the alarm setting is on and at least one goods item that is not deleted has a stock count outside its low/high limits. Nothing checks this today. It is also not checked that this alarm list stays open when the user then opens another list from the menu. The main window also repeats the same list-opening code in two places. I want both rules covered by tests, and one shared way to open a list window, so the alarm can't quietly break or disappear.

Today `TfrmMain::itemClick` builds a list window in place: it sets delete-on-close, adds it to `m_mdi`, records the sub-window in `m_lists`, and connects `destroyed` to remove the entry again. `FormShow` repeats the same add-and-maximize steps for the stock alarm, but on purpose never records it in `m_lists`. That way `myfrmClose` does not close it when another list opens. I'll pull the shared steps into one helper that returns the sub-window. `itemClick` will record what it returns, and `FormShow` will just drop it. The `destroyed` lambda can go if `m_lists` holds guarded pointers that clear themselves. That means changing the member's type in the header, which I still need to do. `StockAlarm::due` will use the shared `condition()` text instead of its own copy of the limit test. That way the at-show check and the alarm list probably test limits the same way. `Sql::left` and `WindowRegistry::remove` look unused; I'll confirm there are no callers before removing them.

The test is data-driven. One goods row has `theKCMin` 2 and `theKCMax` 10, with a `UKC` row in the goods warehouse. A count of 20 or 1 should open the alarm. A count of 5 should not. A deleted row should not, even at 20. `myTX` other than "True" should not either. I register fakes for the alarm key and for N15, apply right 304, show the window, wait until it is exposed, and count the MDI sub-windows.

The second half is the important one. After clicking N15, the alarm must still be there. I expect two sub-windows when the alarm opened and one when it did not. A short `qWait` lets deferred deletion run, so a wrongly closed alarm really drops out of the list. I leave the exact-boundary counts untested, since the shown rows don't cover them.